Raw pool universes that a KYT node sends back are dropped. They should land in the Out DMX block of the node and port they came from, so the browser can show the received levels. This matters for monitoring what a predefined node is actually outputting.

Today the boxes collection can tell whether a node takes compressed pool packets, and it holds a pool sender. It has no path that takes an incoming pool datagram and turns it into DMX data. I am adding a method on the collection that gets the sender's address and the whole datagram. It looks up the predefined node by IP, since only nodes entered that way keep an Out area. It reads the port index at byte 4 and copies the 512 slots that start at byte 5 into that port's block through the block's WriteFrom.

I check the edge cases before touching any data. If there is no matching node, or the node has no Out area, or the datagram is shorter than 5 + 512 bytes, I return. I also reject any port above 1, and a null block from Block(port). I do this in the collection because the address lookup lives there. The receiving socket code probably still needs to route type-3 raw datagrams to this method, and that wiring needs a look.

Tests should cover these cases:
- a full raw datagram from a predefined address fills the right block
- a short datagram is ignored
- a port of 2 is ignored
- an unknown sender is ignored
- a node with no Out area is ignored